An explicit instantiation of the pointer array template over a pointee type that cannot be deleted, or that has no Release member, fails to build under clang. clang instantiates every member of an explicitly instantiated class, including the members whose requires-clauses are not met, so the deleting and releasing operations get compiled for pointee types that cannot support them. These arrays need to be explicitly instantiable for such pointee types on clang as well as on other compilers. The delete and release operations must stay available, under the same names and calls, for pointees that do support them.

CEBPtrArray<T> sits on top of CEBArrayBase<T *, false>. Its operations on pointees are DeleteFirst, DeleteLast, DeleteAt, DeleteAll, ReleaseAll and the private DeleteFound. Today these are ordinary non-template members, and each carries a trailing requires-clause: std::is_destructible_v<T> for the delete family, and a requires-expression calling p->Release() for ReleaseAll. For an implicit instantiation that works, because a member whose constraint fails is never instantiated. The class is marked KEYSTONE_API, though, so it is probably instantiated explicitly somewhere. With an explicit instantiation, clang instantiates those members even when their constraints are unmet. It then trips over delete on a non-destructible T, or over ->Release() on a T that has no such member.

Member templates are not instantiated by an explicit class instantiation, so I plan to make each of these operations a template over U, defaulting to T. A shared constant, Deletable<U>, is true when std::same_as<U, T> holds and U is destructible. ReleaseAll gets the same same_as check together with a Release requirement on U. Pinning U to T stops a caller from naming some other type explicitly and deleting through the wrong static type. The bodies have to use U and not T, or nothing in them depends on the template parameter, and some checks could then happen too early. So the deletes and the Release call go through static_cast<U *>(GetAt(i)), and the internal calls forward U explicitly, as in DeleteFound<U> and DeleteAt<U>. A cheaper route would be to drop the constraints or to split the class into partial specializations. Dropping them breaks non-deletable pointees outright. Specializations would duplicate the whole interface. Compared with both, templating these few members is the smallest fix.

Callers keep writing arr.DeleteAll() or arr.DeleteFirst(p), and U takes its default, since nothing in the call can deduce it. Anyone who took the address of one of these members, or named it without a call, now needs a template argument. That case probably doesn't come up, but I still need to search for it. DeleteFound is private and takes U explicitly, so only the members of the class call it. RemoveFirst, RemoveLast and RemoveFound do not touch the pointee, so they stay as they are. I also need the <concepts> header for std::same_as. The class needs a comment explaining why these members are templates, because the form looks odd without one.

The same clang behaviour shows up elsewhere. In CEBShareable, the defaulted copy assignment is declared constexpr, but the class has a virtual destructor and so is not a literal type, and clang rejects that assignment. The fix there is to drop the constexpr. The project as a whole should then build under clang.

For tests, I want an explicit instantiation of CEBPtrArray over a pointee whose destructor is deleted or inaccessible, and another over a pointee with no Release member, and both should compile under clang. Alongside those, runtime checks should confirm that DeleteAt, DeleteFirst(item), DeleteLast and DeleteAll still destroy the right objects and shrink the array. ReleaseAll should still call Release once per entry and then leave the array empty. A static check that DeleteAll is not callable for a non-destructible T would keep the constraint honest.